When the game's settings are installed for the whole computer, the folder that holds them can be left so that any user may add files to it. On Windows this comes from the common application data folder. A pupil could then drop in a class list or settings of their own. Every install should leave that folder readable by all users but writable only by administrators, and should report failure when it cannot.

Today the `--install-settings` branch asks `findGameFolders` for the settings path and hands it, with the given settings, straight to `installSettings`. It exits with 1 only when the outcome is `NotWritten`. Nothing decides who may write in the folder around that file. On Windows, a folder made under the common application data inherits an access list that lets every user add files. On the other systems the folder belongs to root when an administrator makes it, so only making it is needed there.

I add a per-platform `keepComputerFolder` and call it on the settings file's absolute folder before installing. On Windows it sets a protected access list: full control for the system and administrators, read and run for users. It runs on every install, so a folder made earlier is taken back too. I still write the settings even if the folder can't be kept, but the exit code becomes 1.

A test should check two things. The exit code is 1 when the folder cannot be made. On Windows the folder's list is protected and gives users no write access.